The load frame has no way to draw a small schematic of the current load case. It should be able to produce a compact picture of the member on an off-screen image that is never shown: its stiffness regions, its supports, and its point, distributed (q) and axial (n) loads, each kind scaled to its own largest value and labelled with its value. The scheme users actually see stays the main window's. The frame should be complete in this respect, and its drawing should be checkable through a canvas recorder. With no member length or no stiffness, nothing should be drawn.

At present the frame builds its hidden buttons, BitBtn_Calculate and BitBtnOutEMF, and its pages, but it has no image and no drawing routines for the case. I will add a hidden 70 × 56 gui::Image next to those buttons. I will also add a set of routines: one for the beam as a whole, one for supports, one for hatching, one for point loads, one for q loads and one for n loads. They draw onto the image's canvas. Nothing in the UI calls them, so the header comment should say so plainly. That keeps anyone from thinking this picture is the one users see.

Geometry first. Positions map to x = 30 + x·PictureScale, where PictureScale = (width − 60)/L, on an axis at PictureAxis = height/2. I store both, plus PointScale, as members so the per-item routines share one frame of reference and don't need extra arguments. Each load kind gets its own scale from a helper, (height − 30)/(divisor·largest), with divisors 2, 4 and 7 for point, q and n loads. Without that, one large load would flatten all the others. Each region is drawn as a polygon whose half-depth at each end follows the square root of its stiffness relative to the stiffest value, with the stiffest end at L/30. For arrows I want to reuse drawings::Init_arrow and Calc_arrow rather than work out heads by hand, so they match the other drawings. That needs the arrow and geometry-types includes, and Canvas/Image includes in the header.

Edge cases. If the length is not positive, or no region has positive stiffness, Draw_beam returns before touching the canvas. The test expects an empty record list in that state. Draw_opora and Draw_load check their index. A load whose two values are both zero is skipped. Shtrih walks a segment in steps of c, so a c below 1 would never advance; it returns at once in that case. Arrow counts use max(spacing, 1) and at least one step, so a zero spacing or span cannot divide by zero. In Draw_q_or_kp, an arrow whose tip lands on the axis is skipped. Support types follow TZ and RY: both set gives a wall across the axis, TZ alone gives a hatched triangle hinge, and RY alone gives two hatched walls. Every support gets a small circle.

Colours. The drawing needs clGray, clSilver, clLime, clNavy, clMaroon and clSkyBlue. These go beside the existing constants in the drawings types header, with the usual RGB values.

Other details. Labels go in white on a clear brush so the background shows through. The moment arc at a point load puts its head at the upper end for positive My and at the lower end otherwise. The n load is a sky-blue rectangle from the axis to its Value1 height, with navy dividers.

The test should pin down the arithmetic. It builds a 6 m member, one case with support count index 1, a 10 kN point load at 3 m, q = 5 over the whole length and n = 2 over [0, 3], then checks the following. The image stays hidden. The texts are N=2, Py=10 and q=5. The first operation is a grey FillRect. There are three polygons: the green region and hinges at x = 30 and x = 40 on y = 28. There are two circles, the first from (27,25) to (33,31). There is one sky-blue rectangle from (30,24) to (35,28). There is a maroon shaft from (35,28) to (35,15). There is a red q line from (30,21) to (40,21). Those coordinates follow from s = 5/3 px/m and the per-kind scales.